Reading an address book with very long names makes SQLite hold far more memory than the read needs. Its default page cache fills with the overflow pages of those names even though each page is only passed once. A read, whether the lists' shortened one or the whole one, should hold only a small share of the book at any moment.

Today readStore opens the database read-only with kBusyTimeoutMs, takes a snapshot transaction over the three tables, and hands off to readAll. The connection keeps SQLite's usual page cache, about 2 MB. A read walks the book once, so every overflow page of a long given name passes through that cache and stays there until it is full. The cache grows to its limit with pages that will never be read again. Shortening the names the lists ask for doesn't help, because the pages are still loaded.

I'll set cache_size to -256, which means 256 KiB, on the read connection right after it opens and before the snapshot begins. Only reads are affected this way, and the save path keeps its normal cache. A test should write a few names of about 1 MB each. It should then check, through sqlite3_memory_highwater measured against sqlite3_memory_used, that both the 65536-character read and the full read stay under 2 MB of added SQLite memory. It should also confirm that the names come back at full or shortened length.